Saving an ini file replaces it through its own temporary ".new" file and rename, but the other save paths (string lists, memory streams, graphics, CSV export, the code editor) truncate the target first and write in place. An error partway through leaves a damaged file. Every save should either fully replace the old file or leave it untouched, with the same behaviour everywhere.

Today TMemIniFile::UpdateFile builds the text and writes it through a TFileStream opened with fmCreate on file_name_ + ".new". It then calls std::rename onto the real name. A small TNewFile guard deletes the temporary unless the rename succeeded. On rename failure it only throws "Cannot write" with the file name, without the system's reason. The ~TFileStream it relies on also ignores what ::close returns, so a write error that only appears at close is lost. The other savers open the target directly with fmCreate, so the old contents are gone before the first byte is written.

Copying TNewFile into each caller would spread the same fragile logic around. I would rather have one file-save stream that writes to a side file and replaces the target only on an explicit Commit. If Commit never runs, for example because WriteBuffer throws, the target stays as it was and the side file is cleaned up. UpdateFile then becomes write-then-Commit, and the cstdio helpers go away. TStrings, TMemoryStream, TGraphic, TMemDataSet and TCodeEditFileWriter switch to the same stream. The code editor writer has to stop flushing in its destructor and commit explicitly. To make errors more useful, TFileStream needs to close checkably and to report failures with the file name and the system's reason. Saving to a device or pipe, which the editor's comment mentions, probably needs a look, since a rename cannot apply there.

Tests should pin down three things. A successful save replaces the content. A failure before Commit leaves the original bytes intact. No temporary file is left behind in either case.